When a run reserves a part file for a download, the file is created first and locked only afterwards. In that gap, another run that is starting up can take the new file for a leftover and remove it or lock it, so the reservation fails and another name has to be tried. The size of a finished part file is also read back by path instead of from the file the run holds. Part files should be held by their run from the moment they exist, and their size should come from the held file.

Today the part-file reservation calls createNewFile, an exclusive create with nothing held afterwards, and then lockFile on the path. A starting run that sweeps leftovers can get in between, so the code has to cope with a file that is gone or held by someone else. finishDownload also takes the stored size with fileSize on the part path, which trusts the name and not the file itself. I want a single POSIX call that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on that same descriptor, leaving the descriptor in FileLock so that unlockFile still closes it. If the lock cannot be had, the file is closed and unlinked and NEW_FILE_FAILED comes back. If open fails with EEXIST, or lstat finds anything under the name (such as a symlink refused by O_NOFOLLOW), the result is NEW_FILE_NAME_TAKEN, as in createNewFile.

I would rather add this than widen lockFile, because the lock has to come from the descriptor that made the file. Alongside it I need lockedFileSize, which runs fstat on the held handle and gives -1 when there is no handle; nameTaken, an lstat check that placeNumbered uses so that a journal record is written only for a name that is free just before the move; and fileModifiedTime, which probably serves leftover handling elsewhere. st_mtim is what Linux provides, so builds on other POSIX systems still need a look.

reservePartPath then simply loops on the new call. Tests should show that a second create of the same name reports name taken; that a fresh part file cannot be flocked by another descriptor; that lockedFileSize matches the bytes written and is -1 after unlockFile; and that nameTaken counts a dangling symlink.